The mark postbox that sends read marks to the mail servers is reached through a global pointer. The app sets it and the widget tests set it, and each has to remember to clear it. Tie the postbox to the window it belongs to, so marks reach the right postbox without shared global state.

Right now an inline global `markPostbox` lives beside `ServerMarks`. `CCheckerApp::run` points it at the stack `MarkPostbox` before building `CCheckerDlg` and nulls it after the event loop ends. The window-commands test fixture does the same in SetUp and TearDown. `ServerMarks` reads the global inside `send()` and returns early when it is null. That is how widget tests keep marks local. The set/clear pairing is fragile, and any test that forgets the reset leaks a dangling pointer into the next test.

I'll give `ServerMarks` an explicit constructor that takes a `MarkPostbox*`, keep the null-means-local behaviour, and store the pointer in the dialog's state. The app assigns `dialog.state().markPostbox = &marks` right after constructing the dialog. `marks` is declared before the dialog, so it outlives it and no clearing is needed. Every site that builds a `ServerMarks` then has to pass the pointer: `WindowCommands` and `NotificationActions` through `dialog_.state()`, and `CheckerLists` through `host_.windowState()`. That state type needs the new member, probably defaulting to null. A test should check that with no postbox set, marks stay local, and that with the fixture's postbox they get posted.